On the settings notebook's "Exit" page, turning the controller does not move between the exit options. Today only the mouse or touch can pick an option there. A turn one way should select the next option and a turn the other way the previous one. Selection should stop at the first and last options, and the choice should be kept in the settings like a click.

Right now SettingsNotebook can only turn pages, through nextPage and showPage. It has nothing that moves the checked button in RadioGroup1, the exit option group. The settings screen is gaining per-page controller keys, with F8 and F9 on the Exit page, so the notebook needs one entry point that steps the option by a delta. That entry point belongs on the notebook because the notebook owns both the group and m_settings. I want the step to stop at the ends, not wrap, so a turn past the last option does nothing. That is unlike nextPage, which wraps. When no button is checked, checkedId returns -1. In that case a backward turn should land on the first option, and a forward turn naturally gives 0 as well.

I read the buttons' ids as 0 to count-1. That probably holds because checkedId is used as an index, but it still needs a look where the group is built. I write m_settings.RadioGroup1 directly, as a click would, and return false when the group has no buttons so the caller can guard the action. The `std::clamp` call needs `<algorithm>`. Tests should cover stepping forward and back, stopping at both ends, starting from no selection, and the stored value.